Automated runs of a program press keys on its main form once the message loop starts. Today, if the form is gone before then, the queued keys still go to it. Dropping them instead, with this behaviour covered by tests, would make such runs reliable.

At the moment ScheduleAutomationKeys queues the keys with QTimer::singleShot(0, …), capturing a raw Form pointer and no context object. If the form is destroyed before the loop runs, the lambda still calls PressKey on it. The program also includes QTimer itself, which probably doesn't belong at that level. I'll move the scheduling into ClassLib::Testing, next to PressKey. There the form's widget serves as the timer's context, so Qt discards the call when the widget dies. A QPointer is checked before each key, because a key such as Escape may close and free the form partway through the sequence. A null form, or a form with no widget, schedules nothing.

The tests should pin down several things. Nothing arrives before ProcessMessages. The keys then arrive in order. A second ProcessMessages delivers nothing more, so the keys come once. Finally, if the form is reset before the loop runs, no OnKeyDown fires.